A supervisor (the Spine/Touch pair that watches a psyche) has to register its perch. Today the only way to register records the caller's parent process and working directory, plus project history. A host session's clean-up or lookup can then claim the supervisor's perch as its own. The supervisor should stay registered after the session that started it has ended.

Right now register_perch builds an InfoJson that carries our pid, the given or fallback session id, get_parent_pid(), and the current directory when the state is Live. Under the info file's lock it reads the old record, sets it aside if it fails to parse, writes the new record, and rebinds the session index for self states. After that it appends project history, touches .has-messages if spool.db exists, and writes the ready marker. Because the record stores a parent pid, a host session's clean-up or lookup can treat the perch as belonging to that session. A supervisor must not be tied to anyone that way.

I won't add a flag to register_perch. Instead I'll move the locked read-set-aside-write-rebind step into a private write_registration. register_perch keeps its current behaviour. A new register_supervisor_perch records our pid, a fallback session id, no parent, and no cwd, writes it through the same helper, and writes the ready marker. It skips project history and the spool marker. Tests should check that a supervisor record has no parent and no cwd, that a corrupt prior record is set aside, and that the ready marker exists afterwards.